The Terrain page subscribes to the document's change notifications on its own inside SetContext, so it needs its own record of which document it subscribed to, and it lambda-guards against outliving the page. The main window is becoming the single place that hands track events (track opened, edits made, undone or redone) to its dock pages. Terrain should get these events the way the other pages will, and not wire itself to the document directly.

Today SetContext compares context.Document with FSubscribed. When context.Document is set and they differ it calls SubscribeChanges with a lambda that holds a QPointer to the page. The lambda checks that the page still exists, that its context still names that document, and that the change's Owner is TEditOwner::Terrain, and only then calls DocumentEdited. The subscription is never removed, which is why it needs the QPointer guard. The file also defines a local TBusyCursor class, which likely should move to a shared BusyCursor header so the other pages can use it too. That header still needs checking for a class of the same name and behaviour.

I'll make TTerrainPage derive from TMainPage as well. It gets a TrackOpened override that forwards to AfterOpen, and a TrackEdited override that filters on TEditOwner::Terrain and calls DocumentEdited. With that, the subscription and FSubscribed both go away, and SetContext only stores the context and the MsgBox pointers. I'm not building a guarded per-page subscription, because the window already owns the document and can forward changes to every page from one place. The window side will need a look: it has to pass TrackOpened and TrackEdited on to the terrain page. The test fixture loses the automatic subscription. It has to subscribe itself, calling Page.TrackEdited, and unsubscribe in its destructor so the page never hears from the document after it is gone. The tests should pin down that terrain edits, undo and redo included, still redraw the map, and that edits owned by other parts do not.